The account picker lists every account the same way, even when some of them have not been saved to the vault yet. Users cannot tell which accounts would be lost. The picker should mark unsaved accounts so they are visible before a choice is made.

Right now picker_screen takes only the accounts span and pushes one row per account with its label and username into PickerScreen. Nothing in the row records whether the account is persisted, so draw_picker has no way to tell saved accounts from unsaved ones. I plan to pass the unsaved accounts as a second span. For each account I check whether any unsaved entry has the same user_id, using std::none_of, and store the negation as a third field on the row. Matching on user_id rather than comparing whole Account objects keeps this independent of label or username edits.

The linear scan per row is fine for picker-sized lists. The row struct needs a new boolean, draw_picker probably needs to render it, and every caller of picker_screen must pass the unsaved span, possibly empty. A test should pin down that only accounts whose user_id appears in unsaved are flagged, and that an empty unsaved span flags none.